Learners who need larger text or different colours have no way to start the program that way. They can only take the desktop's colours and the default window size. The program should offer text sizes of 100, 125, 150, 175 and 200 percent, and light, dark and high-contrast colours. These should be chosen from the Options menu, and also given on the command line for a single start, as --text-size PERCENT and --colours NAME. A wrong value should give the usual one-line error, and --help should list the accepted values, so that a teacher or an assistive setup can launch the program ready to read.

At present the command-line handler has a table of our own options with a small Act enum. Each row carries a name, an optional value placeholder, a translatable description and an act: help, version, language, read aloud, and a pass-through for Qt's single-dash options. handleCommandLine walks the arguments and records what it finds. After the display check it applies the settings with startReadAloud and startExplainMistakes. The language option already shows the pattern I need. Its help text takes %1, which the available language list fills in, and a bad value fails with "no language '%1' (there are: %2)" followed by the try-help hint.

Text size and colours are now being added to the Options menus of the main menu and exercise windows, through new menu classes. The command line should offer the same choice for one start. So I add two rows to kProgramOptions, "text-size" with the value placeholder PERCENT and "colours" with COLOURS, plus two Act values. Adding rows to the table keeps the design the comment asks for: a new option is one more line in the table. The alternative would be to special-case them in the parsing loop, and that would split the help text from the parsing.

The help descriptions follow the language row and carry %1. In optionList I fill that with a list built from the same source the program uses, not a hard-coded string. For text size that source is textSizes() from the text size header. For colours it is schemeName over Light, Dark and HighContrast. That loop does repeat the scheme set here, so it has to be kept in step if a scheme is ever added. A translator comment on each row names the current values, so translators know what replaces %1.

Parsing has some edge cases. For text size, value.toInt may fail on input like "150%" or "big", or it may give a number that isn't one of the offered sizes. Both cases get the same message, "no text size '%1' (there are: %2)", so the user always sees the valid list. Colours goes through schemeNamed, which returns an optional, and an empty one fails with a matching "no colours" message. Both messages use the existing "<program>: <what is wrong>; <what to do>" form and end with the try-help hint. A missing value should already be caught by the shared "needs a value" path, since both rows declare a value name. If an option is given twice, the last value wins, the same as the other acts.

Applying the settings comes last, after the display check, just like read aloud. If no option was given, textSize stays 0 and colours stays empty. startTextSize and startColours have to treat those as "not given, use the saved or default setting", and I need to check that they do. The help text says "for this start", so these calls should probably leave the stored menu choice alone.

For tests, the window-edge test now runs every window at every text size on a 1920×1080 offscreen screen, checking that drawn designs are scaled and stay on screen. Command-line tests should pin down several things. --help should list both options with their filled-in value lists. A bad value for either option should give the exact one-line message and a failure exit. A good value should reach the running program. Translations need the new strings, and the handbook test now expects the new menu items to be named on the seeing and keyboard pages.